When the video hook only draws on part of the picture, the RGB working buffer still occupies memory for the full frame. That is because the first frame is always converted whole, before anything is known about where the hook draws. Once the drawn area turns out to be smaller than the frame, memory use should fall to match the parts actually in use.

Right now Apply sets predicted_ to the whole picture when nothing is known yet. It converts every predicted rect into rgb_ with ToRgb, runs the hook, and rebuilds predicted_ from where the hook actually drew. Then it returns early if back is empty, or writes the back rects with FromRgb. The whole-frame conversion touches every page of rgb_, so those pages stay resident for good, even though later frames only convert the smaller predicted regions. My fix is to note before conversion whether predicted_ was exactly the single whole rect. After the hook, if the new predicted_ is no longer exactly that, I replace rgb_ with a fresh frame from NewRgbFrame of the same size, so only pages touched later get committed.

The early return for an empty back has to become a guarded block so this replacement runs in that case too. The replacement comes after FromRgb, because FromRgb reads the old buffer. If the prediction stays whole, the buffer is kept as is. I should probably check that NewRgbFrame can't return a null frame that the next call would only catch at its isNull check. A test should run a hook that draws a small region and check that the output is unchanged over successive frames after the swap.